During a firmware update the progress dialog's bars are moved by the worker hundreds of times a second. Each move is drawn at once on the user-interface thread, which costs far more than the change itself and can make the window sluggish. Position changes should stay immediate and readable, with drawing coalesced so the bar catches up within one frame.

Today ProgressBar keeps no range or position of its own. SetPos clamps against QProgressBar's minimum() and maximum() and calls setValue, and Pos reads value() back, with a fallback to minimum() when the value sits below it. Every setValue triggers a repaint, so each worker step ends in a draw. I want the bar to own its low, high and current position in members. Pos and StepIt then answer from those members without touching the widget. SetPos only records the clamped value and arms a single-shot timer of about one frame, kFrameMs. When that timer fires, Redraw pushes pos_ into setValue, and every change made in the meantime folds into one draw. A public Redraw also lets callers or tests force the draw.

The timer stays armed and is not restarted, so steady updates cannot keep pushing the draw back. SetRange stores the new bounds and re-clamps pos_. When low exceeds high, SetPos checks high first and then low, so the result lands on low. The bench for the whole update should show lower cost on the user-interface thread. Tests should pin down that Pos returns the new value at once, that StepIt wraps from above high back to low, and that value() catches up after Redraw or one frame.